Only land-use coverages can be rendered to PNG today. Some maps are plain grids of byte codes (one byte per cell), each with its own colour and label. I want to write those as PNGs with the same look, size limit and legend strip as the coverage maps, without first building a coverage and land-use set.

Right now WriteMapPng is the only entry point. Its row callback, FillRow, reads cells through a CLandUseCoverage pointer in RowSource. It uses m_pData and m_nCols to fetch each map row and maps every byte through a 256-entry palette built from the CLandUseSet. Layout, the kMaxImageSide check and the PNG write are all inline in WriteMapPng. I could fake a coverage and set around a code grid, but that is clumsy. Instead I'll make RowSource hold a raw cell pointer and column count. Then I'll pull the layout-and-write tail into a shared helper, so both writers fail the same way when the image is too big.

The new function takes codes, rows, cols, a legend vector and a scale. It rejects a null or empty grid and a scale below 1. Codes at or past the legend size draw white, and only the first 256 entries can matter. The strip shows, in order, only the entries with non-empty text. It needs <vector> in the header. Tests should cover white for out-of-range codes, skipped empty-text entries, legend order, and the oversize failure message matching WriteMapPng's.